Formatting across the codebase is inconsistent. Some declarations and statements wrap early, near 100 columns, even where they would fit on one wider line. Others already run longer. The code should follow a single, wider line-length style so that reading and reviewing it is predictable. Behaviour should not change.

In this header, the class declaration for CVarnok_testDlg puts each of its four bases (dialogkit::CDialog, LogSink, RunControls, ConnectionUi) on its own line. The FormatVersionText declaration splits its parameters over two lines. Both fit within a wider column limit. The defining file, the dialog files and the command-sending code wrap similar lines at about the same place. The cause is probably a formatter configuration with a narrower limit than the project now wants. I'll reflow to the wider limit rather than hand-edit single lines, so that everything matches.

This is whitespace only. Identifiers, signatures, base-class order and the comments stay as they are. Names like kDisconnectText and the FormatVersionText comment are untouched. The other files need the same reflow in the same pass, or the style stays split. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves everything unchanged.